The caramboles target for a player comes out wrong when the moyenne is very large. The value is cast straight into a 16-bit field, so it can wrap around and come out negative. A negative addend can also push a small target below zero. Targets should stay within 0 to 32767, and the header comment should say so.

Right now caramboleTarget multiplies moyenne.raw by t.carFactor.raw in __int128 at scale 10^8. It floors the quotient, applies the tournament's rounding into a qint64 v, and returns qint16(v + t.carOptellen). Anything above 32767 wraps, and a negative sum passes through unchanged. The fix is to clamp v + carOptellen to 0..32767 before narrowing. I use a clamp and not a wider return type because the target is stored in a 16-bit field.

There is a second problem. With extreme inputs, the floored quotient of the __int128 product may not fit in the qint64 v. So I first bound the product to ±scale·2^40. That keeps the rounded result inside 64 bits, and at that size only the final clamp matters anyway. Unknown rounding settings still return 0.

Tests should pin down these cases. With rounding 1 and a 20.0 factor, a result of exactly 32767 stays 32767. One step beyond that stays 32767 instead of wrapping. A small moyenne with addend −5 gives 0. The header comment needs updating to mention the range.